The prefilter that decides whether a page of UTF-8 text can contain the search term spends more time per byte than it needs to. In its inner Horspool loop, each step first folds the byte and then looks up the jump with the folded value, so every step waits on two table look-ups in a row. It should scan faster, with the same matches and the same case handling.

In Möglich, each pass reads seite[i] and folds it through falten, which upper-cases ASCII letters when case is ignored. The folded byte is compared with the last pattern byte and then indexes sprung to find the next i. Finding the next position therefore waits on two dependent loads, falten and then sprung. I want the step to cost one look-up. I can do that by building the folding into sprung in the constructor. First I fill a temporary table over the folded pattern bytes, with m as the default and m - 1 - i for every byte except the last, just as before. Then for each raw byte b I set sprung[b] to that table's entry for falten[b]. The loop can then advance with i += sprung[seite[i]] and compare falten[seite[i]] only to find a candidate.

The results must not change. sprung[b] equals the old sprung[falten[b]] for every b, so the windows skipped are the same. The verification loop and its bounds stay as they are. The header comment on sprung should say the table is now indexed by the raw byte. A test should check both case settings, including non-ASCII bytes and a match at the end of the text.